When load balancing is switched on, the window still shows the host and domain fields next to the preferred server and its domain. This invites the user to type values the Farm overrides anyway. The host and domain fields should be hidden while load balancing is on and shown again when it is off. The "ask for load balancing hostname" option should be usable only with load balancing. Showing a profile's settings should give the same layout as toggling the checkbox.

Right now ShowLoadBalancingControls toggles bn_OtherFarm and Panel_PreferredServer_Domain from cb_DoLoadBalancing, and when balancing is off hides panel_AskFirstTime and shows Panel_UserPswDomain. ShowProfileSettings sets the same two widgets itself from settings.doLoadBalancing. So there are two places deciding the load-balancing layout, and neither hides Edit_Host, Label_Host, edit_Domain or Label_Domain. I'll make ShowLoadBalancingControls the single source. It hides those four widgets when balancing is on and keeps Panel_PreferredServer_Domain and bn_OtherFarm visible only when balancing. It enables cb_DoAskLoadBalancingHostname only when balancing. ShowProfileSettings then calls it after its own panel handling, instead of repeating part of it. This depends on the checkbox already holding the profile's value by that point, which I still need to confirm in the code that fills the checkbox.

Hiding the domain field only makes sense if a domain typed earlier no longer reaches the server or the profile under load balancing. Probably the profile writer's domain selection becomes a shared DomainInUse, and the core records the Farm's domain label before writing. A test should toggle cb_DoLoadBalancing and check visibility of the four fields, the preferred-server panel and bn_OtherFarm, and the checkbox's enabled state. It should also check that loading a profile with load balancing on gives the same state.